When an object's body runs past the end of the file, the reader marks the file as ended, but later reads and skips within the same object still go to the stream. After a seek fails, the stream stays where it was, so the next read can pick up bytes from the wrong place and hand them to the parsers as if they were the object's fields. Once the file has ended inside an object, every further byte of that object should read as zero, so parsers see consistent, predictable data.

Right now ObjectReader::read zero-fills the buffer, calls fread, and sets fileEnded if it gets short. skip calls fseeko and sets fileEnded if the seek fails. Neither one checks fileEnded before touching the stream. After a short fread at end of file, a later fread probably just returns nothing, so that case is mostly harmless. A failed fseeko is different. The stream stays at its old position, so the next read in the same object pulls in bytes that belong to the skipped region. The existing comment says a failed seek "only means the rest of this object reads as zeros", but the code doesn't make that true.

The fix I want is to make fileEnded sticky. Both read and skip test it first and stop touching the file once it is set. read still zero-fills and still subtracts count from remaining, and skip still subtracts from remaining, so the bounds checks against the object's declared end stay the same. A request past the end still returns false. I'd rather do this than try to recover the position after a failed seek, because the walk seeks to the object's end afterwards anyway. Zeros are the documented outcome, and they are easy to reason about. The class comment and the comment in skip need rewording to say that everything after the missing bytes reads as zero.

The one-line note added to parseVideoFormat is only a comment and changes nothing. For tests, I'd make fseeko fail partway through an object, or truncate the file inside one. Then I'd check that every later read fills zeros, the remaining counts still limit requests, and the walk ends cleanly at its next GUID read.